The agent has two gaps that users notice. When a push finishes, the status keeps showing whatever step ran last, so it looks as if the agent is still busy. The status should say that the push has ended. Second, if the agent starts with pushing off and the user then ticks the push switch in the main program, the agent should push the next external change. Its Configure panel should also show "push every change" as the chosen mode, not the stale "push nothing". Both need tests, so these regressions get caught.

The agent tests cover a push in mode one, a paused agent, mode zero pushing nothing after login, and changes made while the agent was not running. None of them checks what the agent reports once a push is over. None of them changes the push mode while the agent is already running. Both gaps line up with behaviour I want to fix. The agent's last action should read as agenttexts::pushEnded after a push, not as its final step. A mode the main program sets during a run should take effect without a restart and show up in the Configure panel.

The mode case comes from how preferences layer. The agent's Configure panel writes the mode into the agent's own domain, and that domain sits in front of the main program's. So a value set only in the main program's domain can be hidden, or it is probably read only once at startup. In either case a user who ticks the push switch while the agent runs ends up with an agent that still pushes nothing. The fix on the preference-sheet side makes ticking the switch leave the agent in a pushing mode. On the agent side I need to make sure the mode is read when a change is checked, not cached at login. The Configure panel's radio buttons should likewise be set from the current effective mode each time the panel opens.

For the mode test, I set autoABPushMode to 0 through setMainPreference before starting and logging in, then set it to 1 while the agent runs. This mirrors what the main program's switch does behind the scenes. Next I add a person elsewhere and loop on checkForExternalChanges until "Mode Set" appears on the server. Finally I call configure(), take the configurationPanel(), and look up its QRadioButton children. I expect exactly three, with the first unchecked and the second checked. Relying on child order is a little fragile. But the panel lays out the three modes in order, and asserting the count first makes a layout change fail clearly rather than silently. This needs the QRadioButton include.

For the ended-push test, I start, log in, and add "Ended Push" elsewhere. I wait until it reaches the server, then wait until sharedABUpdateTool() reports it is no longer pushing. Only then do I compare lastAction() with agenttexts::pushEnded. Waiting on isPushing, not just the server contents, matters: the contact can land before the push has finished, and checking the text in that window would race.

The edge cases belong mostly to the preference-sheet tests. These include no value in either domain, an agent mode of 0 in front of a main mode, an explicit mode of 2 that ticking must keep, and unticking that must leave 0. In the agent tests I only pin down the running-agent path end to end. The mode-zero test stays as it is, so a mode that never changes still pushes nothing.

While in the file, I sort the Qt includes so QFile comes before QFileInfo. I also rewrap a few long runUntil calls, the ABPushStatus lookup, and a serverMembership expectation to fit the formatter's line width. These are layout changes only and leave the tests' behaviour the same.